When OK or Apply is pressed in the options dialog, it checks two things before taking the settings: a filter text needs at least one field to look in, and the list needs at least one column to show. The column check starts at the second display-field box, so the first box is never counted. A ticked first box alone therefore seems to be treated as "nothing chosen". Both checks should look at every box in the same way. The warning texts and the tab each one switches to should stay as they are.

Today ButtonOKClick runs two guards before it touches the settings. The filter guard calls std::none_of over all of m_filter. The display guard calls std::none_of over m_visible starting at begin() + 1, so slot 0 is skipped. Each guard repeats the same lambda, which counts a box only if it is non-null and ticked. Each also calls setCurrentWidget with a findChild lookup by tab name, then a warning ShowMessageDialog with an OK button, then returns. Besides the filter guard's extra condition that the filter text is not empty, the only real difference between the two checks is that offset of one. That offset is probably why a list whose only column is the first field gets refused.

I will write one helper, noneTicked, that scans a whole kFieldCount array, and use it for both m_filter and m_visible. The lambda already passes over null entries. So if slot 0 of m_visible is empty, counting it changes nothing, and if it is a real column, it now counts. I still need to check what slot 0 holds in m_visible. I also need to check that no other code relies on that slot being excluded, for example code that reads it as a hidden key column. I will also move the "switch tab, then warn" step into a private member, refuseOnTab, which takes the tab's object name and the message. It has to be declared in the class header. Each guard then becomes one return refuseOnTab(...). Both guards still run before CursorHookDetach and BusyCursor, so a refusal still changes nothing.

The texts and tab names stay exactly as they are. The tab name now reaches findChild through QString::fromLatin1 rather than QStringLiteral. That is fine because the names are ASCII. A test should pin down four cases. A filter text with no filter field ticked is refused, and the dialog lands on TabSheetFilter. No display field ticked is refused, and the dialog lands on TabSheetDisplayField. Only the first display box ticked is accepted. An empty filter text with no filter fields passes.